While a query runs in the main window, a screen reader user has no idea which page is being fetched. All they get is a wait cursor, which says nothing to them. The window should tell assistive technology which page it is fetching at each fetch, e.g. "正在获取 <url>". Once the query ends, that announcement should be cleared. This should hold for nested queries too, so that blind users can follow the progress.

Right now RunQuery sets the wait cursor and calls window.queryStarted(token), runs the query, then calls queryEnded and restores the cursor. That cleanup only runs if query(fetching) returns normally. It ignores fetching.events.started, so no page URL ever reaches the window. I'll set a started handler that writes "正在获取 " plus the URL, converted with ToQString from app/QtText.h, into the window's accessible description. Clearing the description then becomes a third end-of-query step. Rather than add a third paired call by hand, I'll gather the start and end into a small RAII class in the anonymous namespace. Its constructor shows the cursor and calls queryStarted. Its destructor calls queryEnded, empties the accessible description and restores the cursor. Copying is deleted, and the steps run in reverse order of setup. If the query unwinds, the token is still released and the cursor restored.

One edge case is a nested query started by a click while an outer one waits. The inner query's end clears the description even though the outer query later resumes. The outer query's next fetch sets it again, which is fine, and at the very end it must be empty. The nested-query test should record accessibleDescription inside the request routine at each fetch. It should check that the first, second and last recorded values name the Shijiazhuang weather, Baidu news and Beijing weather URLs. After the run it should check that the description is empty.